Creating a new event in an existing single-file calendar re-parses the whole file and writes all of it back. Edits and removals of one UID already rewrite only that UID's incidences and leave every other byte as it was. For a large file this costs time and memory, and it can change unrelated content. New events should be added the same way: the file's text stays untouched apart from the new component, which goes where a whole rewrite would have put it, just before the calendar's END:VCALENDAR line.

Today `splice` takes the text, the layout, the indices of the UID's incidences, and one list of replacement components per incidence. It records a span for each replaced component and shifts the spans after it. It then applies the replacements in place from the last to the first, so the earlier spans stay valid and only one copy of the text exists. Before this, the FilePart-based `documentOf` simply parsed the whole file when the UID wasn't found. Now it can hand back a cut part with no incidences and an `insertAt` at the file's last END:VCALENDAR. That part also carries `added`, the new components. So `splice` has to take the whole FilePart rather than separate arguments, and its declaration and the caller in `CalendarFiles::write` change with it.

The insertion position comes after every incidence, so any shift from replacements applies to it. The new spans start at `insertAt + shift` and count as replacing, which lets the reader parse them as the UID's new incidences. Because the edit runs from the end backwards, the insert into `data` happens before the replacements. It uses the unshifted `insertAt`, since nothing before it has moved yet. The reserve grows by `part.added.size()`. I move the text out of the part and clear it, so the part doesn't keep a second copy.

Edge cases: a part can in principle have both incidences and an insertion, and the shift handling covers that. With no layout incidences, `shift` stays 0. A test should create an event in a file holding other events and check two things: every other byte is unchanged, and the new component sits just before END:VCALENDAR with a correct span. A second test should combine a replacement before the insertion point and check that the shifted spans are right.